When no database is found at start-up, the program says so and quits, and a new user is stuck. It should instead offer to create the demo centre, create an empty database, or copy an existing database file into place. The Administration menu also needs a way to back up the open database and to restore a back-up. Screenshots should be possible in English or French without changing the saved language.

Today AcInitApplicationExecute shows strBaseDonneeAbsente when CheminBD() is empty and returns false, so the program stops. I want it to call a new ProposerNouvelleBase. That function offers four choices: demo centre, empty database, copy of a file, or quit. It creates the folder at localDatabasePath, then either copies the chosen file or builds a database through makedb::create. A copied file that will not attach is removed, so the next start does not trip over it again. After a success I read CheminBD() again, because the path has to resolve now. I declare the function in the header next to AcInitApplicationExecute.

Back-up and restore go public in the header, with actions optSauvegarde and optRestauration, because the menu code in another file connects to them. The back-up is checked by restoring it to a side file. The restore goes to a new file, which then replaces the database, so a failed restore probably leaves the live database as it was. For screenshots, AfficherLangue sets the menu checks and the catalogue language, then calls TitresHintsApplication. It skips anything that stores the choice. Tests should cover a bad copied file being removed, a declined prompt returning false, and a back-up that restores cleanly.